After a share is mounted, or found already mounted, a run can start right away and find its destination folder missing. On a busy machine the FUSE folder for a fresh mount takes a moment before it answers. Mounting should only report success once the share's local folder is actually usable as a directory. If it never becomes usable in reasonable time, the share should be reported as unreachable.

Right now `GioShareMounter::Mount` treats the mount as usable as soon as `ToLocalPath(share)` returns a non-empty path. A non-empty path only tells me GIO knows where the FUSE folder should be. It says nothing about whether the folder answers yet. So a run that begins immediately can fail to find its destination. I want Mount to keep polling that folder with `stat` until it reports a directory, bounded by the same `timeout_` that already governs mounting and unmounting. A short sleep between attempts keeps the polling cheap. I considered waiting on a GIO signal instead, but a plain stat is exactly what the run itself will do, so it checks the thing that matters.

If the path is empty or the wait times out, the existing fallback stays: unmount only when this call did the mounting, then return `MountResult::kUnreachable`. I'm also adding a call to `ForgetLocalFolder(share)` on that failure path so that no cached local path outlives a failed mount. I still need to check what that function and `ToLocalPath` actually cache. An already-mounted share that never answers is reported unreachable and is not unmounted, which is unchanged. Tests should cover three cases: a folder that appears shortly after mounting yields success, a folder that never appears yields `kUnreachable` after about `timeout_`, and a path that exists but is not a directory is not accepted.